The down-sampling filter is probably wider than it needs to be, which makes resampling from higher rates cost more. It should be shortened to a budget that still passes the band up to 19 kHz unchanged and keeps anything that would fold back below 19 kHz at least 60 dB down.

Today the filter's half-length, `FilterHalfWidth`, is 24 mix-rate periods, and the Kaiser window uses beta 6.76 for about 70 dB of stop-band rejection. That is aimed at passing 20 kHz, which forces a narrow transition band and a long filter. I am relaxing the target to a 19 kHz passband and at least 60 dB rejection. This lets me cut the half-width to 16 and lower beta to 5.65. Widening the transition band is what allows the shorter filter. Lowering beta trades stop-band depth for a narrower main lobe, so the cut-off can still be met with fewer taps. Keeping beta and only trimming taps would blur the edge. The header and table comments need updating to state the new guarantee.

The tone tests should pin down both edges of this promise. A 19 kHz tone from a 96 kHz source has to come through within half a dB. A full-scale 25 kHz tone from 96 kHz probably folds to 19.1 kHz at the mix rate, so its energy measured there must sit below −55 dB. That leaves a little margin under the 60 dB goal at the very edge of the stop band, where rejection is weakest.